3D snapshots are saved at the 3D panel's on-screen size, so their resolution depends on how big the window happens to be. Snapshots should come out at a fixed size that can be set in config.ini, with a sensible default and limits.

Today TSettings has no notion of snapshot size. The snapshot test expects the saved JPEG to match the scene widget's size times its device pixel ratio, so the image simply follows the panel. I'll add SnapshotWidth and SnapshotHeight to TSettings, defaulting to 1600 by 1200, and read and write them under the Data section of config.ini next to RefreshDraw. Each side gets clamped between 64 and 8192 as it is read, the same way RefreshDraw is clamped. Below that a box can't be seen, and above it the graphics driver may be unable to render. The main form then passes the size to the 3D view through a SetSnapshotSize call next to SetMaxFPS. That method and the offscreen rendering inside the view still have to be written.

The config tests should pin down three things. The defaults appear when the file is missing. An over-limit height such as 20000 is clamped to the maximum while 800 is kept. A saved 1024 by 768 reads back unchanged. The panel test should check that the JPEG is the default settings size, not the scene's size, and assert that the two sizes differ so the check proves something.